The contact-sheet test, the expander test and the picture reader in the sweep code do not match the project's formatting style. Some lines run past the column limit. The two tests include their own header first, set apart from the other project headers, instead of in sorted order with them. Running the formatter over these files therefore produces changes. That noise ends up in unrelated edits and makes a formatting check fail. These files should come out of the formatter unchanged, and their behaviour and test expectations must stay exactly as they are.

In the contact-sheet test, the file starts with `#include "sweep/ContactSheet.h"` on its own, followed by a blank line, and only then gtest, the standard headers and the other project headers. The expander test does the same with `sweep/SweepExpander.h`. The project headers in both files are otherwise sorted by path, such as `image3d/...`, `rdsimul/...` and `sweep/...`. So the formatter's include sorting would move each own header into that block. Several statements are also wider than the limit the rest of the code keeps to. These are the `expander.Expand(...)` assertion in the fixture, the `html.find` check for the thumbnail anchor, the `pixel` lambda's index expression, and the `WriteFile` call that writes the truncated BMP. In the picture reader, the one-line `LE16` and the TGA kind check in `ReadBmpOrTga` are too long as well.

The cause is that these files do not follow the formatter's layout. The fix is just to let the formatter's layout stand. I move each test's own header into its sorted place among the project includes, with no separate first group. The configuration probably does not give the main header special priority, because the other project headers already sit in one sorted block. Next, I re-wrap each long statement the way the formatter breaks it. For the `ASSERT_EQ` around `Expand`, that means breaking after the opening parenthesis so the whole `Expand` call fits on one line. `LE16` becomes a braced body over three lines. The TGA condition breaks after the `||`.

I could instead widen the column limit or exclude these files from the formatter. I don't want either. The other sweep sources already keep to the limit, and an exception would just let the drift come back. Hand-picking different break points would also be wrong, because the next formatter run would undo them.

The main risk is changing meaning by accident. The wrapped condition in `ReadBmpOrTga` has to keep the same grouping. The `mapped` clause stays in its own parentheses, and the `!mapped && depth != 3` clause stays separate. Neither the message string nor the return changes. In the tests, every expected string stays byte-for-byte the same: the `<th>` header row, the `gap` cell, the anchor with `thumbs/alpha2_beta8.png`, and the `<script` and `http` absence checks. The pixel arithmetic also stays the same, with `4 + row * 24 + 10` and `4 + column * 28 + 12`, as do the `whole.size() - 30` truncation and the expected `Gaps` count. Moving the own header later could hide a missing include inside that header. That still needs a look, though it is probably fine since each header builds in its own source file too.

No new test is needed, since behaviour does not change. The existing tests should pass as they are: the contact-sheet tests for the missing image, the cut image and the no-variant error, and the expander tests. On top of that, running the formatter over these files afterwards should leave them untouched. Other files in the sweep code may need the same treatment and are worth checking with the formatter as well.